The editor view is tied to the concrete controller class. The view header has to know ZRV4Vst3, and the view cannot be built or tested with any other controller. I want the view to depend only on the few things it really asks of its controller, and to keep its controller alive for as long as it is.

Today Vst3View takes a ZRV4Vst3& and stores it as a plain reference. So the header forward-declares the whole controller class, and the view reaches into whatever it likes. What the view actually needs is small. It needs the editor host, the knob mode, and a way to tell the host about a latency change that came from automation on the audio thread, which the view's timer can do. I'll put those three into a small abstract ViewOwner interface with a protected non-virtual destructor, so nobody deletes through it. The view will also hold a Ref<IEditController> to the same object. That makes the view keep the controller alive instead of trusting the host's order of teardown, and the owner reference stays valid because it is the same object.

ZRV4Vst3 has to implement ViewOwner, and createView passes *this and this. Its source can probably drop the Vst3View.h include if it is pulled in elsewhere, but that needs a look. A test should build a view against a fake owner, check that the controller's reference count goes up while the view lives, and check that announceLatency is called from the timer.